Several test files each define their own copy of the HTTP response holder, and some also define their own WriteFile and Shell helpers. The copies have drifted: some carry only a body, some carry headers and link-certificate lookup. Tests should share one full response type from the common test helpers so that they behave alike and stay in step.

Every server test reads responses through a local Http struct. The richest copy holds raw, head and body, and offers Has, Header (which finds a "\r\n"-prefixed name followed by ": " in head and returns "" when the header is absent) and LinkCert (which returns the text between "?command@" and the next "@" in the body, or "(no link)"). Other copies hold only Has, and one holds only body. I am moving the full version into the shared header next to Stop and WriteFile, and dropping the local copies along with the duplicated WriteFile and Shell helpers. Shell probably already lives in the shared header, but I still need to check that.

One test builds its response with Http{Shell(cmd)}. With the full struct that would fill raw, not body, and its Has checks would then quietly fail. So that test must declare the response and set body explicitly. After that, the existing tests passing unchanged is the check that matters.